When the server runs without windows and is started from a terminal, its main log entries never appear in that terminal. Anyone running it headless from a shell has no way to see what it is doing or why it failed. Log entries should also go to the terminal, with errors and warnings clearly marked.

Right now main builds a ServerCore, routes exceptions into core.Log().LogException, and then creates the TfrmServerMainSrv window only when windows is set. In the windowless case nothing consumes the main log interactively, so a person at a shell sees nothing. MainLog exposes an OnEntry callback that receives a level and text. I hook it right after the core is created, so early entries are caught too. Doing it in main keeps the log class free of any idea of a terminal, and there is no need to build a separate console sink.

I only attach the hook when windows is false and isatty(STDERR_FILENO) holds. That way a service whose stderr is redirected or detached does not get duplicate output. Empty entries are skipped. Error entries get an "error: " prefix and Warning entries get "warning: ", while other levels print plain, each followed by a newline. The unistd.h include for isatty probably needs checking. A test should confirm the prefixes, the empty-text skip, and that nothing is written when stderr is not a tty or when windows are on.